A plain TIFF, JPEG or PNG georeferenced by a world file often keeps its coordinate system in a .prj beside it. GDAL reads such a .prj only for ASCII grids, so our raster reader reports no system for these images, and batch reprojection cannot use them. The .prj should be honoured so that such an image (for example in ED50 / EPSG:23030) reprojects to ETRS89 like a GeoTIFF would.

Today `Raster` fills `info->system`, `epsg`, `geographic` and `likeEpsg` only from `GDALGetSpatialRef(ds)`. For a baseline TIFF with a .tfw and a .prj, that call probably returns null, because GDAL does not take the .prj for images. The raster then looks like it has no system. I'd rather fill the gap in `Raster` than in each caller. When GDAL gives no SRS, I take the path up to its last dot, try ".prj" and then ".PRJ", read the file, and hand its text to `OSRSetFromUserInput`, which accepts ESRI WKT. Once one parses I stop looking. The downstream code (`EpsgOf`, `LikeEpsg`, `Ours`) stays the same. Because this object is mine and not the dataset's, I destroy it afterwards.

Edge cases: a .prj that does not parse is dropped and the raster stays without a system. The read is capped at 64 KiB, which is plenty for WKT. A system that GDAL itself finds still wins. For the test, I make mdt.tif into a baseline TIFF with a TFW and delete its .aux.xml so GDAL holds no system. I write a wkt_esri .prj for EPSG:23030 with blank lines stripped, then run the batch with `-m rejilla`. The output should match mdt's checksums, carry EPSG 25830, and come with its own .tfw.